The importer's tests only exercise workbooks built in-test by the xlsx() helper, so they never see the FV-7 invoice in the column layouts real suppliers send: fixed columns, with a title, combined cells, English or Portuguese headings. They also never see files from openpyxl, xlsxwriter or LibreOffice. Tests need a way to get each such workbook, so that reading by supplier layout is checked against realistic files.

The test support header has xlsx(), which writes a workbook from JSON sheet descriptions into the work directory, and hoja() to build one sheet. That only covers files produced one way. The importer now takes a supplier Disposicion and flags sheets whose headings contradict it. I want the same invoice in several layouts and from several writers. The layouts and the writing code live in the Python script tests/workbench/fixtures/disposiciones.py, and the LibreOffice files are ones fixtures/escribo_libreoffice.sh wrote beforehand. LibreOffice cannot be relied on at test time, so those files are probably checked in rather than generated.

I am adding libro_disposicion(escritor, disposicion). For "libreoffice" it just returns the fixture path under source_dir(). Otherwise it runs /usr/bin/python3 on the script with the writer, the layout and a target path in work_dir(), naming the file escritor_disposicion.xlsx. Like xlsx(), it throws std::runtime_error with the script's stderr if the process does not finish within 120 seconds, crashes, or exits nonzero. That way a missing openpyxl or xlsxwriter fails loudly instead of looking like an importer fault. Tests built on it should check that each writer/layout pair reads FV-7 with the same lines, and that a mismatched layout lands in desajustadas.